When the script extraction writes "Owners.txt", an owner name of the full allowed length should appear whole and in order, exactly as the info cache keeps it. Otherwise the owner list disagrees with the cache for long names.

Today `ScriptManager::ExtractScripts` writes each distinct owner once to "Owners.txt", in the order first met, with "\r\n" after each. The existing test only uses short owners like "Alice" and "Bob", so nothing checks a long one. Related work states that a name may have up to 48 characters and that the split and the cache keep all of them. The owner list should hold to the same bound. I still need to check the path from cache to owner list for any shorter length limit or fixed-size buffer. If one exists, it probably cuts or drops a long owner, and I would rather remove it than keep a second, different limit.

The test should pin the exact upper bound. I extend `OwnersAreListedOnceInTheOrderFirstMet` with a fourth info whose owner is 48 'o' characters. It must come out whole and last, after "Alice" and "Bob". Adding it there also shows that removing duplicates and keeping first-met order still hold beside a maximum-length entry.